The IMAP, POP3 and SMTP sessions each carry their own copy of the same plumbing: sending a command line and logging it with the password hidden, keeping the last error text, and, for IMAP and POP3, a keep-alive thread that sends NOOP while the user is idle. The copies have drifted apart. SMTP's LastError rewrites its error text in place with no lock, and each keep-alive has its own stop logic. I want one shared behaviour for all three sessions, so that a fix to logging, error reporting or keep-alive shutdown reaches every protocol at once.

Today IMAP does all of this itself. When keep_alive_seconds is positive, the constructor starts a std::thread on KeepAliveLoop. The destructor sets StopKeepAlive under stop_mutex_, notifies stop_signal_ and joins. SetError copies into ErrorText under error_mutex_. LastError copies ErrorText into last_error_ under the same lock and turns CR and LF into spaces. That pointer is only valid until the next call. LogCommand masks a LOGIN line as the tag followed by "LOGIN * *", prefixes " > Sending (hh:mm:ss): " and adds CRLF when the line lacks a trailing LF. SendCommand formats the tagged line and logs it. If the send comes up short, it drops the socket, sets Msg(22) and returns kImapConnectionFailed. The SMTP and POP3 classes carry their own versions of the same thing, and SMTP's LastError changes ErrorText with no lock at all.

I'll move these three concerns into small shared pieces that each session owns by composition. The first is an error holder: Set takes the text and an optional appended part, and Copy hands back a value with CR and LF already made spaces. The second is a keep-alive runner that takes an interval and a callable. The third is a line channel built from the protocol kind, the socket, the log and the error holder. I could have copied IMAP's code into the other two classes, or made a common base class. But the sessions share no hierarchy, their command sets differ, and members can each be tested alone. Returning the error as a value also gets rid of the shared last_error_ buffer. That makes LastError const, and the keep-alive thread can fail while the panel reads without either side disturbing the other.

In IMAP the constructor now starts the runner with a lambda that calls KeepAliveNoop and discards its result. The failure reason still lands in the error text for the next look, and I'll say so in a comment. The destructor stops the runner before the closing log line and LogFile.Close, so no NOOP writes to a closed log. SendCommand keeps formatting the tagged line and hands it to the channel, which must keep the same behaviour: mask LOGIN, use the same log prefix, send within the session timeout, and drop the socket after a partial send. SetError becomes a one-line forward. ErrorText, StopKeepAlive, KeepAliveSeconds, the thread, the mutexes and the clock include all go away.

There are edge cases. The runner must start nothing when the interval is zero or negative, as the old positive-seconds check did. Stop must wake a waiting thread at once instead of sleeping out the interval, and it must be harmless when nothing was started. The channel_ initializer reads Socket, LogFile and error_, so all three must be declared before channel_ in the header. Otherwise it binds to members that have not been constructed yet. kImapErrorSize becomes the shared error size, so anything sized by it stays consistent.

Other code has to follow. Every caller of LastError now receives an error copy object instead of a const char*, so each call site needs a look. The header also marks Expunge, Store, Copy and the like [[nodiscard]], so callers that ignore results must handle or explicitly discard them. SMTP's destructor gains a flush of pending data before closing.

Tests should pin down several things. A LOGIN command appears masked in the log, and other commands appear verbatim with CRLF. A short send returns kImapConnectionFailed, leaves the socket dropped and keeps the same error message. A session built with zero seconds starts no thread. Destroying a session with a long interval returns promptly. A copy taken by LastError keeps its text after a later SetError from another thread.